The in-place delay's per-call cost probably still depends on the delay and the line's bookkeeping rather than only on the block length. Callers that delay several channels and then apply a per-sample gain row also pay a separate multiply pass per channel. I want a delay whose cost stays flat regardless of the delay. I also want a multi-channel form that applies the gain in the same pass and gives exactly the same products as delaying and then multiplying.

Today each channel's DelayLine keeps a linear buffer plus lastCount, the number of samples the last call appended, and processChunk handles one chunk at a time. Calls longer than the line allows are cut into chunks so the delay stays exact. The buffer probably has to be shifted or rearranged between calls, so the work likely grows with more than the call length. I'll replace lastCount with a write index and treat the buffer as a ring. Each chunk copies its input in at write, splitting the copy at the end of the ring. It then reads the output starting delay samples behind write, with a matching split. The input has to go in first, because when n exceeds the delay the later outputs are this chunk's own inputs. Chunks stay capped at length minus delay, and the delay is still clamped to half the line, with negative values treated as 0. reset must now zero write as well.

For the gain, I'll give the shared worker run an optional gain pointer, and readOut multiplies on the way out. One edge case needs care. Where the old code returned untouched, namely a channel with no line or a line shorter than 2, the gain path must still multiply. Tests should check that delaying plus gain equals delaying and then multiplying, bit for bit. That includes calls longer than the line, writes and reads that wrap, several consecutive calls, and a clamped delay.